The header comment of the SMTP client says nothing about how it behaves against a misbehaving or hostile server, or about memory use for large messages. Callers need those limits and guarantees written where they read the API: which codes they get, and that memory stays flat.

The header describes the envelope and per-recipient outcomes and says a client belongs to one thread. It says nothing about untrusted servers. The parser's limits live in smtp::Reply as kMaxKeptLines and kMaxReadLines, and that is what callers see: codes 190 for an over-long line, 191 once too many reply lines are read, and 9 for a reply that does not finish within its time limit even if it trickles. I want the header to name those limits and codes rather than restate their numbers, so it cannot drift from the constants. It should also say that any close by the server yields a connection-level code. Streaming in 64 KB blocks, with commands, pipelined envelopes and data going out in whole writes under TCP_NODELAY, belongs next to that so memory expectations are clear.

This is documentation only. I should still check that each promise matches the code. The test now named ARefusedPortGivesTheSocketLayersCode, which says a refused port gives the socket layer's code and not a mail-host code, fits the wording about connection-level codes.